The local backend that stands in for the server does not pass on which staff member is acting. The desktop app sends that staff login with each call, but procedures only learn the signed-in account, so the user-management procedures cannot tell whether an active owner made the request. Procedures should be able to read that staff login, whether the answer is immediate, delayed or held. Browser-style preflight requests should accept the extra header. The value must stay out of the recorded call log so that tests inspecting calls see only the request body.

Right now `route` builds `args` from the request body and query, records the call, and hands `area`, `name`, `args` and the resolved `Caller` to `callHandler`. `callHandler` then builds a `CallContext` from the caller's uid, email and session id, the store and the backend. No other request header reaches a handler. The new account procedures need the staff session token the client sends in `x-staff-session` so they can match it against a staff row. With the current code they have no way to see it.

I could merge the token into `args` before dispatch, since that is where handler input already goes. I don't want that. `args` goes to `record` and from there into the call log. It also mixes transport data with the procedure's own parameters, so a body field with the same name could be confused with the header. Instead I'll read the header after `record` runs, trim it, and pass it to `callHandler` as its own parameter. `callHandler` copies it onto the context. `CallContext` needs a field for it, and the declaration of `callHandler` in `Private` needs the extra parameter. I'll add a short comment at the `record` call so nobody later moves the header into the logged arguments.

There are three dispatch paths, and all of them have to carry the value. The held-answer path runs the handler right away, so it can simply pass the string. The immediate path is a direct call. The delayed path runs inside a `QTimer::singleShot` lambda after `route` has returned, so `staffSession` must be captured by value next to `args` and `who`. Otherwise it would be missing, or would refer to a dead local, when the timer fires.

When the header is absent, `request.header` probably returns an empty byte array, and that becomes an empty string. Handlers should read empty as "no staff session" and not treat it as a value to compare. Trimming covers stray whitespace from clients. The OPTIONS preflight answer lists the allowed headers, so `x-staff-session` has to join that list. If it doesn't, a browser-style client would refuse to send it.

Tests should check several things. A handler sees the trimmed header value on its context. It sees an empty value when the header is missing. The value still arrives on the delayed and held paths. The recorded call's arguments contain only the body fields and never the token. The preflight response includes the new header name.